With GCC 12 and optimisation on, reading an icon reference from JSON can go wrong. The optimiser treats the text taken out of the parsed bounded-text result as uninitialised. Icon names and absolute file paths should be read and checked reliably with that compiler.

Right now JsonRead<IconRef>::from uses FW_TRY to unwrap the result of JsonRead<BoundedText<kMaxIcon>>::from into a local. It then checks the value with is_icon_name and is_regular_file_path, and moves the string into an IconRef. The FW_TRY macro probably moves the contained value out of the temporary result into a new variable. GCC 12's optimiser reads that moved-out text as uninitialised, so the checks or the construction may see garbage, or the build may warn.

I'll avoid the move out of the result. I keep the result object itself in a local and return its error early if it has none, moving the error out. Then I work on icon->value in place and move only the final string into the IconRef. The error message and the two checks stay exactly as they are. Other FW_TRY uses that unwrap text may hit the same issue and still need a look. A test built with GCC 12 and optimisation should cover a valid icon name, an absolute file path, a rejected value, and an over-long text whose error passes through.